When a file name line in a bundle contains a NUL byte, the splitter cuts the name at that byte and opens a file under the shorter name. Such a name should make no file at all, just like an empty, ".", or too-long name.

Right now split_plainly ends a name at the first LF, CR, 0x1a or NUL after the marker byte. A header like "foo", then NUL, then "bar" therefore opens a file called "foo". That is a name the bundle never gave. It can also clash with a real "foo" and clear that file's contents. The kNameMax check only ever sees the part before the NUL, so it judges the wrong string.

I'll take NUL out of the set of bytes that end a name, so the name runs to the line end. Then I'll reject any name that contains a NUL, next to the checks for empty, "." and kNameMax. I prefer this to keeping the cut at NUL and only flagging it, because the whole header is treated as one name and judged once. A name made of just a NUL used to come out empty and was rejected, and it is still rejected. A test should check that a header with an embedded NUL opens no file, neither the prefix nor the full name. It should also check that a normal header after it still opens its file.